The owner-drawn command button's caption and its Windows window text should always agree. Today they may drift apart, so screen readers and the dialog manager may read stale or empty text, and hosts that set the label through the window text may not change the caption.

The xpcmdbutton control draws its own face from a caption it keeps and exposes through Caption() and Caption(value). The label that Windows tools see is the window text, which GetWindowText and SetWindowText read and write. The caption is probably stored apart from the window text, so it is not kept in step with it. A host that sets the caption sees it painted, but accessibility tools or the dialog manager reading the window text may get something else. A host that calls SetWindowText may not see the new label reach Caption() or the paint. I want one value that stays in sync whichever way it is set. I still need to check how HandleMessage treats WM_SETTEXT and WM_GETTEXT, so I don't end up with two copies that drift. Mnemonic ampersands such as "&Stop" must pass through unchanged. A text change from either side should probably repaint the button.

While I'm in HandleMessage I'm also handling WM_PRINTCLIENT by painting into the supplied DC. That way, code that asks the control to render into its own DC gets the same face as WM_PAINT draws.

The test should check three things. The fixture's "Start Clean" label must come back from GetWindowTextA. SetWindowTextA("&Stop") must be reported verbatim by Caption(). Caption("Go") must then read back through GetWindowTextA.